The web info window that opens beside a scenario question has two problems. It appears wherever the system puts it, often covering the scene in the main window. Its page also leaves a grey band along the bottom and edges. It should open next to the main window, clear of the scene, and the page should fill the whole window.

Right now showWithoutWaiting just shows and raises the window, so its position depends on the window manager. The resizeEvent sizes the browser from the frame size in twips, minus BrowserWidthMargin and BrowserHeightMargin. Those margins are probably fixed guesses at the outer frame. Wherever the real frame is thinner, the page comes out short and a grey strip shows under it. I'll drop those constants and give the browser the whole rect(). I'll pass the main window into showWithoutWaiting and let a placeBeside helper work out a rectangle from the main window's frame geometry, the info window's frame size and the screen's available geometry. That placing logic goes in a separate InfoPlacement piece so it can be unit-tested without windows. The resize has to take off the frame extra, because move and resize work on different rectangles.

There are a few edge cases. If the window is already visible, I leave it alone so the user's own placement survives. If the main window isn't visible yet, I skip placement. The first question's page can open before buildWindow shows the main window, so buildWindow needs to re-place a visible info window once the main window has its place. I also need a check for the case where no screen is available. Both callers in ScenarioProgram now pass m_main. A test should pin down that the placed rectangle stays on the available area and beside the main frame, not over it.